Lunar festivals that fall late in the lunar year, such as ones in the twelfth lunar month, can land in January or February of the next solar year. They then get a date outside the year being refreshed, and that year's real occurrence is missed. For a given solar year, each lunar festival should get the date on which it actually falls in that year.

Right now FestivalDate treats any non-"阳历" rqlx as a lunar month and day of the lunar year `year`. It converts with LunarToSolar and falls back to LunarMonthDate when the day doesn't exist. For a lunar date near the end of lunar year `year`, that conversion gives a solar date in year + 1. The occurrence that falls inside solar year `year` belongs to lunar year year − 1, and the code never looks there. So the festival date we store probably points to next calendar year.

I'll pull the convert-with-fallback step into a small helper so it can run for either lunar year. Then, only when the first result has YearOf greater than `year`, I'll convert in lunar year year − 1 and use that date if it lands in `year`. I'm keeping lunar year `year` as the first choice, so ordinary festivals behave as before. If the earlier lunar year also misses, the original date stays. A day-30 fallback still applies in both attempts.

The header comment needs to describe this rule. Tests should pin down three things: a twelfth-month festival resolves into the requested solar year, a mid-year festival is unchanged, and a day 30 in a short twelfth month still gives that month's last day.